The copy engine always reads the real steady clock, so the test checking that the user's time in questions is left out of the time used has to sleep over two seconds. It then only checks loose bounds. The engine's time should be settable by tests, so the test runs fast and checks exact seconds.

Today clsFolderCopy calls Clock::now() directly in sb_PassStart, SecondsUsed and sb_Estimate. sb_Estimate also takes its present second from std::time(nullptr). A test therefore cannot move time forward. The time-in-questions test has to sleep 1050 ms per answer and can only assert that the elapsed time is at least 2 and that used is at most elapsed minus 2. I want an injectable source: a std::function member that defaults to steady_clock::now, set through a public setClock, plus a small private now() helper. Every timing read then goes through now(). I would rather do this than template the class on a clock, because the engine is constructed plainly in many places and a template would spread.

The std::time call has to change too. Otherwise the once-a-second throttle in sb_Estimate would follow wall time while everything else follows the injected clock. I take the seconds from now().time_since_epoch() instead. That value is only compared against lastEstimateSecond_, so the epoch does not matter. sb_QuestionTimeAdd probably reads the clock as well and still needs a look so that it uses now(). The test should fix the clock, advance it 1.05 s per answer, and expect elapsed exactly 2 and used exactly 0.